The preview, both the window and the command line's SVG output, does not report torn bones or chains at an angle. These problems can show up on any frame of the animation, including frames the preview never draws, so a user can look at a preview that seems fine while the retarget is broken. The preview should measure every frame it retargets and report these warnings. The advice for the setup's method and feet should go with them, the same advice the build gives.

Today the preview scene retargets frames only to draw them. The CLI preview calls run.Next(wanted), so frames skipped by --step are never retargeted, and nothing watches the result for torn bones. The family test has to build its own CAnimationRetarget loop to show that a torn pelvis can be found at all. My plan is for SetRows to call a WatchBones pass once the rows change. That pass feeds a CBoneWarnings every frame. It uses the cached m_results when m_resultsMade is set; otherwise it applies m_retarget into m_resultPoses. It stops at a plan problem or at the first CRowError, because drawing that frame already explains the failure. The scene then exposes the warnings through Warnings(), and the window adds them to the status text.

The method/feet advice is currently buried in CRetargetSession::AdviseMethod. I am pulling it out into a free AdviseFor so the scene, which has only its setup, can mark the warnings the same way the session does. The CLI needs to run Next(true) on every frame and print the warnings as session notes via WatchNotes. The test should run preview with --step 40 and expect the torn-bone warning on Bip01 Pelvis in stderr.